RecordTimes::Lower and RecordTimes::Upper are near-duplicates. Each does the same steps: a wide path over the plain times, a NaN shortcut, a seconds-based guess, two correction loops, and a final lower_bound over the stored seconds. The only differences are whether a time equal to the query counts, and how the first guess is rounded. Keeping two copies in step is error-prone, because a fix to one can silently miss the other. I want the two searches to share a single implementation. Their results must stay exactly as today, including for NaN, out-of-range and exact-second inputs.

Today Lower and Upper each handle two storage modes. When wide_ is set, one calls std::lower_bound and the other std::upper_bound over plain_[from, to). Otherwise, a NaN time returns from for Lower and to for Upper, matching what the standard algorithms give for NaN. Next each makes a guess at a key: Lower uses ceil((time - base_) * 86400) and Upper uses floor(...) + 1. Both bail out to `to` or `from` when the guess lies beyond kHigh + 2 or below kLow - 2. Then each walks the key down while At(base_, key - 1) still qualifies and up while At(base_, key) does not. Lower qualifies with >= and Upper with >. Finally both run the same lower_bound over seconds_ with the s < k comparator.

So the whole difference between them is one predicate and one rounding choice. That is a clear case for a single private member templated on a bool, which I'll call Bound<After>. The choices become compile-time: upper_bound versus lower_bound on the wide path, to versus from for NaN, floor + 1 versus ceil for the guess, and a small lambda `counts` that returns t > time or t >= time. Lower and Upper then just forward to Bound<false> and Bound<true>. I prefer a template to a runtime flag or a comparator parameter. A flag would add branches inside the correction loops. A comparator would still leave the rounding and the NaN result to vary separately, while the bool ties all three to one meaning.

Care is needed to keep the edge cases identical. NaN must still short-circuit before the guess, because comparisons with NaN would otherwise drive the loops forever. For an exact whole-second time, ceil gives that second while floor + 1 gives the next one. This matches Lower including an equal row and Upper excluding it, though the correction loops, not the rounding, decide that. The range checks against kHigh and kLow apply to the guess in both branches, as before. The final search over seconds_ stays a lower_bound in both cases, because the correction loops have already folded the strictness into `key`.

The header needs a declaration for the template in the private section, with a comment saying it acts as upper_bound or lower_bound. The definition lives in the .cpp file and is only instantiated from Lower and Upper in that same file, so no explicit instantiation should be needed. Any other callers should be unaffected, since the public signatures do not change.

Tests should check Lower and Upper against std::lower_bound and std::upper_bound on a plain vector, in both wide and non-wide modes. They should cover times that fall exactly on a stored second, times between seconds, NaN, values beyond both range limits, and sub-ranges where from and to are not the full extent.